The frame benchmark times the game's frame and an empty frame, but it never opens the sound. The game now plays sound, with a mute key and a mute option. The benchmark should also measure frames with the sound open, both heard and muted. The difference tells us what the mixer costs per frame, and it should run on a display with no audio hardware.

Right now the benchmark file has EmptyFrame, GameFrame and StartUp. GameFrame initialises, runs its frames in the timed loop and calls Shutdown at the end. The game itself now calls OpenSound(options.mute, error) before RunFrameLoop and CloseSound after it. When opening fails, it prints the note and plays on without sound. So GameFrame no longer matches a real frame. It leaves out whatever the audio callback and mixer do on their own thread, and because we time by the clock with UseRealTime, that work can show up.

I'll wrap GameFrame instead of copying it. A GameFrameSound(state, muted) opens the sound, calls GameFrame, and then closes it. I use BENCHMARK_CAPTURE for a muted and a heard variant, each with the same unit, the same 600 iterations and real time, so their rows compare straight across with GameFrame. Muted still opens the device, so the gap between heard and muted isolates the mixing, and the gap between muted and GameFrame shows the cost of the open device. If OpenSound fails, I call SkipWithError with its note and return, so there are no misleading numbers. The device comes from SDL_AUDIODRIVER, and bench/frame.sh probably needs to set SDL's silent driver, which I believe still mixes; that needs checking. The order matters: GameFrame calls Shutdown before CloseSound runs, so I must confirm CloseSound is fine after Shutdown. A check should confirm that both variants run rather than skip under that driver.